The kdb command-line tool keeps its own wrapper for opening a database file and its tables: it connects a multi-user session with the file's password and opens cursors. The engine now offers the same through its public API. The tool's commands should use the engine's connection directly, so that opening databases is not implemented twice and cannot drift apart.

Today TKdbDatabaseSession fills a TKDBLocalSession with the path, turns on multi-user, and connects inside KdbOpenWithPassword. Its destructor disconnects and swallows any exception from closing. Its OpenTable makes a TKDBLocalCursor, sets the table name and calls OpenTableByFieldDefs with empty definitions. The engine API header now provides a connection, KDBConnectWithGivenPassword, whose object exposes Session() and OpenTable. So I am deleting the class, along with the KdbPassword.h include it needed, and making the header include the engine API instead of the local session header. I prefer this to keeping the class as a thin forwarder, since nothing the tool needs is left for it to add.

Every command has to follow: create-table, import, delete, tables, schema, locate and the index rebuild. Rebuild should take a TKDBConnection&, and the commands hold the connection in a unique_ptr. The commands pass an empty password argument. I still need to check that the engine connection asks for the password on an enciphered file the way KdbOpenWithPassword did, that it opens the file multi-user, and that it also ignores errors on close. Tests should cover an enciphered file, a missing table still reporting the table list's error, and the import and delete commits still working through Session().